The game only runs properly when started from the folder that holds its files. It ignores every option except record and replay, and it forgets the player's choices between runs. An installed copy started from elsewhere cannot find its data. Scale, full screen, the sound switch and the music volume all reset each time. The high-score table lands wherever the program was started. I want the game to find its own files whether run from a build, an unpacked folder or an install tree, and to accept a `--data DIR` override. It should also offer help and version output, keep the player's settings and scores in the usual per-user places, and still let recordings replay identically on any machine.

Right now `main` calls `parse_options`, which uses `strcmp` to pick out `--record`, `--replay` and `--realtime` and quietly skips everything else. The engine then gets a default `ProjectSettings{}`, so `data_dir`, window scale and full screen are never set from outside. Nothing finds the game's files, so they are probably looked up relative to the working directory. The sound switch and the volume step in the game state start at the game's defaults on every run, and nothing is written back.

The first step is to move option handling into a proper command-line parser that also covers help, version, scale, full screen and a data folder. Its errors should keep going to stderr with exit code 2, as they do now. Next the entry has to find the data. An explicit folder is made absolute and must contain the marker file, the start-up font that the engine loads first; if it does not, the run fails with a message. Otherwise I look beside the executable, then at a path relative to it taken from a compile-time default, "../share/zorby", which packagers can override. A folder given on the command line or found beside the program counts as portable; an install tree does not. This is more dependable than trusting the working directory, which is what the current code effectively does.

The high-score table follows from that. In a portable folder with a writable `hc.txt`, the table stays there. Otherwise it goes under the per-user XDG data folder, and the shipped table is read only while no user copy exists yet. The entry therefore has to pass the data folder, the portable flag and the user folder to the game before anything runs.

Settings go through a keeper that reads an XDG config file once at start. For this run the command line beats the file: scale is the command-line value or else the stored one. Full screen is on if either asks for it, so the command line can turn it on but not off. Sound and volume can change while playing, so instead of writing on every frame I observe them from the engine's frame hook. The keeper writes only after a changed value has held steady for `kSettleFrames` frames, so holding Page Up produces one write rather than many. A change that is undone before it settles is never written. `end_program` exits the process, so I register an `atexit` flush and keep the keeper static so it is still alive then. Otherwise a change made just before quitting would be lost.

Replays and recordings need care. A replay still receives the folder, scale and full screen that were worked out, but it never applies the stored sound switch or volume and gets no frame hook, so it plays with the game's defaults and writes nothing. A recording also skips the stored sound and volume, so its replay matches anywhere, but it still observes changes so the player's adjustments are kept. Since `error` now lives at the top of `main`, the record branch reuses it.

Tests should check several things. The keeper should write nothing when nothing changes, write once after settling, and flush a pending change on exit. It should keep unknown keys and hand comments, create private folder and file modes, and warn once about a damaged file and leave it alone. Data-folder lookup needs the beside-the-program, install-relative and missing cases. The high-score place needs the portable-writable and user-folder cases.